The console's effect units lose their state between sessions. Each time the program starts, the units' assignments, their mix and meta knobs, and the effects and knob values in their slots are back at nothing. The console should come back with the effect units as they were left. The on switches should still start off, so no effect plays unexpectedly at startup.

This settings-keys header already names one section per part of the console, each with its keys and defaults. The channel strip, for example, has its knob names and kStripKnobDefault, the centre. The main window is gaining effect units along with ReadFxSettings and WriteFxSettings, so those readers and writers need an "Effects" section and agreed key names. I am adding kEffects and describing the per-unit keys in its comment. "UnitN" holds the places the unit is assigned to, comma separated. "UnitNMix" and "UnitNMeta" hold the knobs on 0..100. "UnitNSlotM" holds a built-in effect's name or a plugin's URI, and "UnitNSlotMKnobs" holds that effect's knob values, comma separated.

I am spelling the key names out in the comment rather than adding a constant for each key. That keeps the header short, though the strip's knobs are listed as constants in kStripKnobs. The defaults are kFxMixDefault at 100 (fully wet) and kFxMetaDefault at 50 (the middle). The on switches are left out on purpose, so a stored effect never plays as soon as the program opens. The reader still has to handle some edge cases: an unknown plugin URI, a list of knob values that is too short or has extra entries, and place names it cannot parse. A round-trip test should pin that down, together with the on switches reading off after a reload.